Today, when another program or the person moves a folder directory aside, unmounts the disk it lives on, or deletes many item files at once, the next rescan treats all of it as real deletion. It removes folders immediately and hard-deletes their items, and that deletion is then shared. One mistake outside the app can wipe a whole calendar or address book. A missing folder should count as unavailable for a while, not as deleted. A large batch of deletions in one folder should wait for the person to confirm it or to restore the files. The `held` command should list what is waiting and let the person apply or restore it per folder.

Right now `scanFolders` collects every known folder location that is no longer on disk and calls `m_store.removeFolder` on it in the same pass. `foldersToScan` hands every mirrored folder to the comparison whether or not its directory exists. A missing directory probably lists as empty there, so each of its rows lands in `changes.gone`. `journalRemoved` then hard-deletes every gone row that no arrival matched. There is no grace period and no threshold, so a directory that is briefly absent or a bulk `rm` becomes permanent deletions.

I want two separate safeguards. The first covers missing folders. I record when a folder was first seen missing, in a `mirror_missing` table keyed by folder id. That first time, I count the folder as changed and unavailable and add a problem line that says when it will go. On later scans it stays unavailable until `secsTo(now)` reaches `FolderGoneAfter`, and only then is it removed. If the directory comes back, I drop the row and count it as changed again. `foldersToScan` skips folders that are missing or whose path is not a directory, so their items are never read as gone. I take the time from `m_clock` rather than the wall clock directly, which probably lets tests advance time.

The second safeguard covers deletions. I group this pass's unmatched, still-existing gone rows by folder and compare each group with the folder's row count in `mirror_items` using `needsConfirmation`. If it says yes, or the folder already has held items, every deletion in that group goes into `mirror_held` with a timestamp. Each held batch adds to `report.held` and adds a problem line. Continuing to hold while earlier deletions are held matters: otherwise the same bulk removal could slip through in smaller batches after the first one is held. A single removed file never asks unless the folder already has held items, because the percentage rule needs more than one deletion. I considered marking items in the store instead, but a side table next to `mirror_items` keeps this purely a mirror concern.

Held state has to clear itself when the files reappear. A row is marked `held` when loaded. If its file is present again in `compareFolder` or `compareNamedFiles`, the hold is deleted. If a held row is matched by an arrival in `journalArrived`, it was renamed or moved, so the hold is dropped there too. Held rows never reach deletion in `journalRemoved`.

`resolveHeldDeletions` runs like an import, with no change origin and `m_importing` set, so nothing echoes back to files. With `Apply`, it hard-deletes the items whose files are still absent. With `Restore`, it writes their files back and records the new version. Either way it clears the hold and returns how many it acted on. Restoring needs the same text generation that `messageSaved` uses, so I move that into `fileText`, with `isNew` deciding whether a Mail key is freshly made. While doing that I let `ItemLimitError` be logged and rethrown instead of being quietly treated as an unreadable UID, so an item over the limits is not written without what it carries. Other parts have to follow: the header constants and report fields, the schema for both tables (which still needs a look), `heldDeletions` for listing, the COM handle's wrappers, and the `held [apply|restore PATH]` command.

Tests should check several things. A missing directory leaves its items and journals nothing before `FolderGoneAfter`, and is removed after it. A returning directory clears the missing record. Deleting more than `MaxUnconfirmedDeletions` files, or more than the percentage with more than one file, holds them and deletes nothing, while one file deletes immediately. Files that come back or are renamed release their holds. `Apply` deletes only files still absent, and `Restore` rewrites the files at their old names.